On the blank-sheet view, pressing Esc during a mark pick closes the whole settings form instead of just cancelling the pick. Removing the blank picture mid-pick also leaves the pick running with nothing to click on. Esc should cancel only the pick, and clearing the picture should end any pick under way.

The header for BlankSheetView overrides only paintEvent and the mouse and key handlers. Esc during a pick is meant to reach keyPressEvent and cancel it. The form probably has its own Esc shortcut that closes it. Qt resolves shortcuts before the key event is delivered, so the form's shortcut wins and the view never sees the key. I'll override event() and accept the ShortcutOverride for Key_Escape, but only while m_picking is set. Outside a pick, Esc should still close the form. Overriding the view this way is narrower than disabling the form's shortcut, which would change Esc everywhere.

Separately, setPicture with a null image currently just swaps the image and repaints, so the view can stay in picking mode over a bare sheet. When the image is null and a pick is running, it should call endMarkPick and emit markPickCancelled, so that listeners reset their state. I'll note this in the setPicture comment. Callers that clear the blank should also drop m_firstMark and the picked marks. loadBlank should end any pick before installing a new picture. A test should check that Esc during a pick emits markPickCancelled and leaves the form open, and that clearing the picture mid-pick cancels it.